When the database cannot be opened again after a failed restore from backup, the program shows only the raw store error text and then exits. The user has no plain statement of what went wrong. Messages for store failures should say what failed, in words a user can follow, alongside the underlying error, and read the same way across windows.

In cmdRestore_Click, RestoreBackup returns a Status. If it fails and store.dbMain is not open afterwards, the code passes restored.error().text straight to m_ctx.questions.message with the title "Veltrano" and OkOnly, then calls endProgram. That text is whatever the lower layer produced, so it probably names a file or a driver detail but never says the database could not be reopened. Other windows are switching to a shared StoreFailureText / ReportStoreFailure helper in screens/widgets/StoreFailure.h. Here I want to keep the message call and build its text with StoreFailureText, giving it the sentence "The database could not be opened again." plus the error.

I don't use ReportStoreFailure here. This is a message the program exits after, and the call keeps OkOnly with no icon, as it has now. The branch taken when the restore fails but dbMain is still open stays as it is. A test should check that the shown text starts with that sentence, still includes the underlying error text, and that endProgram runs afterwards.